When a DOCX main document shows a picture through a w:drawing, the optimizer crops and scales that picture part to fit the drawing. The same media part can also be shown somewhere else. A header or footer may reference it, or the main part may reference it from markup that is not a recognized picture use, such as a VML picture, a shape fill or a drawing that was passed over. Those other views can then lose pixels or come out blurry. A picture part shown anywhere else must keep every pixel and only be re-encoded. VML copies inside mc:Fallback only mirror the chosen drawing and should not count as other uses.

Today ParsePicElement walks every w:drawing in the main part. For each picture use that resolves to an existing image with a non-zero target, it builds a PPTXPicInfo. It then calls Picture(use) at once, which finds or registers the optimizable image, and follows with CropTarget(crop, target). The only uses the picture ever learns about are the drawings of this one part. Any other reference to the same media file is invisible, so the crop writer feels free to trim and downscale it. A header's relationship to the same png, or a v:imagedata in the body pointing at the same rId, then shows a damaged image.

To fix this, the picture has to know about outside uses before its first use is recorded. So I split the loop in two. The first pass collects candidates, meaning the use along with its crop and target, and also the a:blip node of each use. Next comes a scan for other uses. The second pass then calls Picture and CropTarget as before. Inside Picture, right after AddOptimizable, if the image path is among the other uses I add one extra CropTarget. It has an empty crop and a target of 0,0 to infinity, infinity. I expect that to mean "shown whole at an unknown size", so nothing is cropped or scaled. Because this unsized use lands first, the drawing's own crop gets cropIndex 1 instead of 0. A test can check that.

The scan, FindOtherUses, has two sources. The first is every other .rels file in the zip: all of them except the main part's own rels and the package-level _rels/.rels. It skips relationships with TargetMode External and resolves each Target with GetTargetPath. I record the targets directly, which may be broader than needed, since any internal target counts. But non-image targets never match an image path, so that does no harm. The second source is the main part itself. I visit every element except the blips already collected, and gather attributes in the relationships namespace. I then walk up the ancestors, and if one is an mc:Fallback in the markup-compatibility namespace, I skip the element because it only mirrors its Choice. Every remaining id is resolved with GetImagePath, and non-empty paths go into the set. I work with raw xerces nodes here because the adapter offers no attribute-map iteration or node identity. That choice probably needs XMLStrings.h for XMLChString and toWide.

There is one thing I want to confirm: that descendants(drawing, svzNS_A, kBlip).front() is never empty for a candidate. IsPictureUse and the earlier relId lookup should guarantee a blip, but I'll check that before relying on front(). The rId list is matched by path, not by id. That way two rIds pointing at one png are handled, and a header's own rId7 matches correctly. Drawings that are passed over still carry r:embed blips not in the accounted set, so they count as other uses, as intended.

The header declaration needs the new member m_otherUses as a std::set<svstring>, the FindOtherUses declaration, and an updated comment on Picture. The file's header comment should also describe the unsized use and the fallback exception.

The test needs four drawings on a.png through d.png. a.png is also related from header1.xml.rels. b.png is also shown by a body VML pict. c.png's VML copy sits inside mc:Fallback. d.png is shown by drawings alone. The test should check that a and b get two uses, with the first target's x2 infinite and cropIndex 1. It should also check that c and d keep a single use with cropIndex 0.